Nothing outside the connection can tell whether a query's statement is being reused from the prepared-statement cache, or whether SQLite had to prepare a kept statement again because the schema changed, for example when another process altered it. Tests and callers need both facts, cheaply, to check caching and notice outside schema changes.

The connection keeps prepared statements in m_cache, keyed by SQL text. In run, describe compares SQLITE_STMTSTATUS_REPREPARE against the count recorded in the statement and rereads column names and DATETIME flags when they differ. That reprepare signal is used only to refresh column metadata and then discarded. I will add a read-only isPrepared(sql) that checks the cache, and a quint64 m_repreparations counter exposed through repreparations(). The counter is cheaper than asking the schema version on every query.

describe then has to return whether this was a real repreparation. The first description has no earlier count, so it must not count. The new again flag, set when prepared >= 0, handles that, assuming prepared starts below zero, which I still need to confirm. A test should run a cached query, change the schema from a second connection, run the query again and expect the counter to grow by exactly one. It should also check that a first preparation leaves the counter unchanged and that isPrepared turns true after the first run.